In the quick-add composer, the suggestion list under the title (for example "tomorrow" while the user types "tom") sometimes closes on its own. It happens when a colleague creates or edits any of the team's projects and the workspace reloads. The reload changes the set of projects the composer offers, and the open suggestions disappear, so the user loses what they were about to pick. Suggestions should close only when the draft itself moves to a different project. A change to the offered projects alone should leave the list open, even for a moment.

Right now MacQuickAddView connects to QuickAddViewModel::peopleInputsChanged and calls closeSuggestions() and then refreshPeople() every time. The comment says the signal means "a new project", but the model probably emits it whenever any input to the people list changes. A workspace reload that adds a colleague's project seems to be one of those cases. So the view closes suggestions even though the draft's project never changed. That is the cause: the view treats every emission as a project switch.

I don't want to change how often the model emits the signal, because the people list still has to refresh when the offered projects change. Instead, the view remembers which project it last derived people for. I'll add an optional m_peopleProjectId, seed it from m_model->projectId() in the constructor, and in the handler compare the current projectId() with it. I store the new value, close suggestions only if it differs, and call refreshPeople() either way. Using std::optional covers a draft with no project: going from none to some project, or back, still counts as a switch.

The test needs to show that the list never closes, not just that it is open at the end. So it watches every `changed` emission while a project row named with `marker` is inserted through the demo backend and the session reloads. The row is a non-personal project with Maya as a member, so it actually shows up in the offered list. Then it applies the tomorrow shortcut to prove the list still works. Finally, picking Website Relaunch must close the suggestions. The fixture's cleanup must also remove projects named with `marker`. The UI scenario's typeAndPick should check that the typed word left the title rather than waiting for the chip to hide, since the chip can also vanish when the list closes for some other reason.